Dapplix's parameter tests check the stash, factory button and ferret against a fake window. They go through headless dialog seams that record values and text and clamp nothing. Because of that the tests cannot catch a control that is missing from the real dialog, a range set wrong in the nib, or a value the real control rejects. The tests should drive Dapplix's actual dialog, built from its nib, and read back what its controls really show.

Today the tests cast an int's address to a WindowRef. They then inspect the values and text recorded for it through dapplix::HeadlessItemOf, and clear that state with ForgetHeadlessWindow. None of that touches a real control. So a word of 250 stashed into slider 15 reads back as 250, even though a real slider whose maximum is 100 would show 100. Rolvane's tests are moving to a window built with nib_check::WindowFromNibFile, so I'll give the Dapplix support a similar small holder. It loads "xparams" from the Dapplix nib under GIMBALUX_SOURCE_DIR, disposes the window in its destructor, and looks up items through GetZudazItem from Filter/zudaz.h. That way the tests use the same lookup as the hooks. I'd rather not keep a fake and try to teach it control ranges, because that would just copy the nib and could drift from it.

The holder needs a small set of helpers. Value reads the 32-bit control value. Text and Type go through kControlEditTextTextTag, with a 255-byte cap on what is read. Title and Active cover titled and enabled controls. Some expectations have to change to match real behaviour: slider 15 should now be expected at 100, while edit box 20 still shows "250". A test should also pin down that typing "42.9" into box 73 is read back and clamped to 42 in word 128. The parameters test file then drops the seams header and FakeWindow.